The fuzz harness for this parser reports false failures. It asserts that a parsed key never contains "//", yet a legitimate input such as "==/=/==" yields a key like that once the "=" characters are taken out. The fuzzer should stop flagging this valid case. It should keep checking the sheet text for "//" and "IMG_LOC", so that real problems there are still caught.

Right now the harness loops over both key and sheet and asserts that neither contains "//" or "IMG_LOC". For keys this invariant does not hold. Parsing removes the "=" characters from a key, so an input such as "==/=/==" can end up as a key containing "//" even though the parser did its job. The fuzzer therefore crashes on well-formed behaviour, which hides real findings. The key still gets its own checks: it must be non-empty and must contain no "=", space or newline. Those look sound and I'll leave them alone.

I'll drop the loop and assert the "//" and "IMG_LOC" conditions on sheet only. I'll also add a comment saying why keys are exempt, so nobody restores the check later. I'm keeping the "IMG_LOC" check on sheet because nothing argues against it there. Whether keys could legitimately contain "IMG_LOC" is less clear, but this change is about the "//" false positive. After the change, an input like "==/=/==" should get through the fuzzer without a failure, while a "//" inside sheet content should still trip the check.